Grade reading (ReadGrades, the Grade record, TeamRange and FindPosition) lives in the processing layer today. It only interprets the meet workbook's settings, though, and that is the meet layer's job. So code outside processing cannot reach it without depending on processing. Move it into the meet layer alongside the other workbook-layout helpers, with no change in behaviour for auto-numbering, simulation or consolidation.

AutoNumber now includes "processing/grades.h" and uses Grade and ReadGrades unqualified, because both sit in korvane::processing. It reads the grade list from the workbook, adds up g.teams to find the last numbered row, and walks each grade's firstTeam..firstTeam+teams-1 range to assign numbers. None of that depends on processing. It is a reading of the meet settings, in the same spirit as meet::RequireSheet, meet::GradeCode and the layout constants this file already uses from meet. The grades header belongs under meet/, and its types belong in namespace meet.

I will not add a using-declaration or alias back in processing. Callers qualify as meet::Grade and meet::ReadGrades, as they already do for meet::RequireSheet and meet::GradeCode. That keeps each name's origin clear. This file's include swaps to "meet/grades.h", and the loops use the qualified type. The simulation, consolidation and numbering callers and the FindPosition test need the same rename, and the build files probably need the source moved to the meet library. Behaviour must not change: the rowsPerTeam <= 0 early return and the lastRow arithmetic stay as they are. The existing FindPosition test still pins grade-name lookup, level names such as 初中/高中, and empty ranges for zero-team or unknown grades.